When the recorded sound is shorter than the pictures, which phones often produce, the muxed AVI stops where the sound stops and the remaining pictures are lost. With only an MP3 header and no sound at all, just one picture comes out. Every picture should reach the output, with silence filling the time after the sound runs out. The kept MP3 should remain the film's own sound only.

The interleave loop reads one audio block per cycle. It uses a prebuilt silent frame only while the lead-in count `silentFrames` is positive. Otherwise it calls `audio.Read`, and once that returns 0 the loop presumably ends before the later pictures are written. So a short MP3 truncates the video. I will track `soundEnded`. It becomes true when a read returns 0 while `frames.Position()` is still below the total frames size. From then on each cycle copies `SilentAudioFrame()` with a full `kAudioBlockSize`, exactly as the lead-in does, and stops reading the file. For that I store `m_framesSize` from the size check, next to `writeTotal`. Because the condition needs frames still pending, sound at least as long as the pictures never reaches this path, and its cutting behaviour stays as it was. Treating padding as "silent" means `audioCutBefore` doesn't count those blocks against the file position. I still need to check that the MP3 copy kept under `saveMp3` only gets real bytes, and how the loop actually terminates.

The tests must pin down three cases. A short audio with 30 pictures keeps all 30 pictures. The fourth audio chunk is still the short real block, padded with zeros and announcing 384 bytes, and the chunks after it are silent frames. The kept MP3 stays 68 + 384·3 + 10 bytes. A header-only MP3 gives all 3 pictures. Existing tests that relied on truncation, such as the 200-picture interleave case and the lead-in case, need their sizes adjusted.